Formatting in this source file, and in several others across the store and widget code, has drifted. Include lists are not sorted the same way everywhere. Trivial one-statement functions are sometimes written on four lines and sometimes on one. Long `throw` statements and lambda calls are wrapped inconsistently, some running past the usual line length. I want the file brought into line with the project's single formatting style, applied the same way as in the neighbouring files. Behaviour must not change. The point is that later reviews show only real edits, not whitespace noise.

Right now the file compiles and works, but its layout matches no single rule. `QWheelEvent` is included before `QTimer`. The anonymous-namespace helper `compareIgnoringCase` and `LookupListModel::rowCount` each spread a one-line return over a full brace block. The `std::partition_point` call in `endOfPrefix` hangs its lambda off an aligned continuation line. The `store::StoreError` thrown from `DBLookupComboBox::setDataField` is broken after the first argument, and the second argument then runs long. None of this is a bug. It is the kind of drift that builds up when people format by hand.

Instead of touching each spot by eye, I want to run the project's formatter over this file with the same settings used on the other store and widget sources. That way the output is reproducible. Short functions collapse to one line. Includes sort within their group. Over-long calls wrap the way the formatter decides, for example moving the whole `StoreError` argument list onto its own indented lines, or opening the lambda body on the call line. Fixing only the worst lines by hand would leave the next formatter run producing a fresh batch of changes, which defeats the goal. The same pass should touch the query, dataset, directory list box and filter parser sources, so everything lands together.

The only real risk is a semantic change slipping in. Include reordering is the one spot where that could happen in principle, so I'll check that no header depends on another being included first. Token-wise the code must stay the same: the Spanish message texts, the `Qt::CaseInsensitive` comparisons and the `partition_point` predicate must not change. No new test is needed. The existing suite should pass unchanged, and a formatting check run over the file should report nothing left to change.